rectangle_in_circle does not reorder its rectangle corners. A rectangle given from the opposite corner, such as 30,5 then 10,-5, reports that it is beyond a circle it actually touches. It should normalise corners the way rectangle_in_rectangle does, so the result depends only on the rectangle's area.

Right now F_Rectangle_In_Circle takes sx1, sy1, sx2, sy2 as they come, and the header comment says plainly that corners are not reordered. There is even a test case, "reversed corners are not reordered", that pins this down. For 30, 5, 10, -5 against the circle at 0, 0 with radius 10 it expects 0, while the same rectangle given the usual way gives 2 (touching). The function probably assumes sx1 <= sx2 and sy1 <= sy2 when it finds the closest or farthest point. So a reversed box makes those ranges empty or inverted. rectangle_in_rectangle already normalises its corners, so the fix is to swap the coordinates the same way before any testing. That keeps the two builtins consistent. It is better than documenting the quirk.

The header comment needs to change to say the corners are normalised. The old test becomes a touching case that expects 2. I also want cases for inside with both axes reversed and with only one axis reversed, since x and y must be swapped independently. I also want a fully reversed case that lies beyond the circle and still gives 0.